Several decoder tests build the same RGB test header by hand. Each one sets width, height, three samples per pixel and RGB photometric, field by field. The repetition is noisy, and it is easy to get wrong in new tests, such as the LZW strip tests now being added. The tests should describe an 8-bit RGB single-strip header in one short, consistent way.

In this file, the LZ77 inflate test and the TIFF JPEG tile test each declare a mutable `tiff_strips::TImage header`. They fill in width, height, `samplesPerPixel = 3` and `photometric = 2`, then pass it to `Coded` along with the tiffcp options. The run-length test and the fuzz tests repeat the same five lines, and the new LZW fuzz test would need them again. The remaining `TImage` defaults already describe 8-bit samples uncompressed in one strip, so the only thing that varies is the size. I want a helper, `tiff_strips::RGBImage(width, height)`, declared in the tiff_strips support header next to `MakeTIFF`, which returns that description.

I could give `TImage` a constructor instead. That would change the aggregate every other caller relies on, including the grey and bilevel headers that set other fields. A free function keeps those callers as they are. Each test can then bind the header as `const`, since nothing mutates it after setup and `Coded` takes it by const reference. Behaviour must not change: the tests still assert compression 8 for zip and 16×16 tiles for JPEG, but those assertions follow from the tiffcp options and do not show whether the header the helper builds is equivalent to the old one.